When a match ends and nobody at this window has won, the window hears nothing after the crash. The player who lost, or a window with no seats, gets no closing cue. Every window whose people did not win should hear a lose cue, and the winning window should keep its win chime.

Today MatchSounds plays WIN only for the window whose person won. Every other window just ends on the crash. In the seat test, the row for seat 0 expects START, TURN, TURN, CRASH, and the row with no seats expects START, CRASH, so a loss sounds like nothing happened. The fix is a LOSE cue in the Cue enum, played at finish when no person at this window (atThisWindow) is the winner. I could have reused DRAW or played WIN quietly, but a loss needs its own sound file and its own volume. LOSE counts as one of the loud result cues, so under the MAX_LOUD cap it cuts the crash short instead of being left out. A draw probably stays DRAW and is not also a loss, which I still need to check against how finish reads the scoreboard.

The seat test should pin down that the seat-0 window hears LOSE right after CRASH, and so does the empty-seat window. The seat-1 window and the window holding both seats still end on WIN, with no LOSE. The file's header comment should also say that the lose cue goes to every window other than the winner's.